The restore agent loads its OES plug-in by name and entry points only. A plug-in built against another interface or record layout loads and then writes past the agent's records. The agent should refuse such a plug-in at startup and say why.

Right now TakeOesPath passes kPluginFile, the entries table and its count to OesHostLoadPlugin. It fills path and why, and on failure it reports kMsgRdaOpen and exits with kExitStartup. Nothing checks that the plug-in was built against the same layout of the shared records. A size mismatch therefore goes unnoticed until memory is corrupted. The host side now compares an exported stamp with the host's own: interface version, kind, and sizes of the shared records. So this caller has to hand over what it expects. That means a static constexpr stamp from RDA_OES_STAMP and the record names expanded from RDA_OES_SHARED_RECORDS through OES_STAMP_NAME_OF, so a refusal can name the differing record. I bundle these with the file and entries into one OesHostPlugin rather than adding more loose arguments. I switch the count to std::size, which needs the iterator header. The other agents' loaders change the same way.

Error handling stays as it is. A stamp refusal comes back in why, and the existing path still appends kStreamHoldsOesText when fromStream is set, then reports and exits. Tests belong at the stamp comparison. They should pin down that a version, a kind (including an unknown kind) or a record size that differs is refused, and that the message names the first difference.